When an option that needs a value is given without one, the parser's error carries a tip: if another argument follows, it suggests passing that argument joined to the option with '='. The tip often misleads, for instance when the following argument is really another option. The error should state only that the value is missing, with no tip.

In the missing-value path of Parser::level, the value lambda takes the next word when it can (it advances at and returns args_[at]). Otherwise it reports "a value is required for '…' but none was supplied". Before that, if a word follows (at + 1 < args_.size()) and the option has a long_name, it builds a Tips entry. The entry suggests "--" + long_name + "=" + args_[at + 1] as the way to pass that word. The next word was not taken as the value, probably because it looks like an option of its own. So the tip can tell the user to write something like '--out=--verbose', which is usually wrong. Options with only a short name never got the tip, so the output was also uneven.

I am dropping the tip outright rather than trying to guess when it would help. Error is then called without tips, and the message stays the same. The tips overload of error may still be used elsewhere, so I am leaving it alone. Tests should check that a value-taking option followed by another argument gives the plain message with no tip, and that an option at the end of the command line still gives the same message.